When the shell emits many events in one main-thread turn, each one reaches the page as a separate message, and the web extension calls the page's delivery function once per event. A burst therefore turns into many separate script runs on the page. Listeners may see a partial state in between, and every crossing costs a round of message handling and a JS call. Events queued together for one web view should reach the page together. Each document should get all of its consecutive events in a single call, with the overall order kept as emitted.

Today BridgeModule::message_received accepts only the single-event message, whose parameters have type (ttss): handler, event id, name, and payload JSON. deliver_event unpacks it and looks the handler up in handlers_. If the document it maps to has expired, it erases the entry. It then checks that the document belongs to this page, is current for its frame, and has a deliver function. Finally it calls that function with two doubles and two strings and clears any exception. That is one JS call for every event and one user message for every event, and the native side sends them one by one from deliver_event and deliver_event_to.

The goal is to handle a whole turn's worth of events for one web view in one message. The native side will group deliveries by WebKitWebView and send a single message whose parameters are (a(ttss)), under a new message name, with the protocol header defining the type. On the extension side I rename the handler to deliver_events and walk the array in order. A single message can mix events for several documents: the main frame, iframes, or a document that has since been replaced. So I can't make one call per message. Instead I group runs of consecutive events that target the same document. I flush a run when the target changes and once more at the end, so the order across documents stays exactly as sent. The alternative was to group all events per document regardless of position. That would reorder interleaved events between frames, so I'm not doing it.

For the call itself I could build a JS array with JSC APIs. It is simpler and cheaper to hand over one string of JSON text: [[handler, id, name, payload], ...]. Handler and id are written as decimal integers via std::to_string. The name and payload are both written as JSON string literals. I need a small escaper that backslash-escapes the double quote and the backslash, and turns control bytes below 0x20 into \u00XX. Other bytes from 0x20 up pass through untouched, so UTF-8 survives. The payload is already JSON, but I still encode it as a string rather than splicing it in raw. That keeps the outer structure valid no matter what the payload holds, and the page script parses it itself. The page-side deliver function therefore has to change to take one JSON string and iterate. That script still needs updating.

Edge cases. A dead weak document in the middle of a batch still has its handler erased, and the loop continues rather than returning. A deliver function whose weak value has been collected at flush time is skipped, but the run is still cleared. An exception thrown inside one run is cleared so later runs still go out. A malformed parameter type drops the whole message, as before. The page-id and is_current checks stay per event. page_id is read once per message, since it can't change mid-loop.

I also have to check the page-side script that installs deliver, the headless backend (which now records batch numbers), and the main queue's delivery posting, which probably drives deliver_events per turn.

A test should pin down several things. Events for one web view in one turn arrive as one batch per page. Interleaved documents keep their emission order. Names and payloads containing quotes, backslashes, newlines, and other control characters round-trip exactly. A stale handler inside a batch doesn't block the events after it.